When a checked edit is posted from the list and the answer to the write is lost, for example because the connection drops mid-commit, the user always gets the "unknown whether it was saved" message. That happens even though the program could simply look at the row and find out. We want the same behaviour the other writes already have: after a lost answer, check whether the row now holds the values that were set. If it does, treat the edit as saved. If it does not, tell the user plainly that it was not saved. This avoids needless re-entry and lost edits.

In the checked-edit branch of `Query::post()`, the `WritePlan` is built with the row as the list saw it and a single update part, but it carries no way to confirm the outcome afterwards. So when `write()` cannot tell what happened, `out.written()` is false and I throw `DbError` with `LostCommit::Unknown` every time. The other callers now hand the plan a `Landed` check when they construct it. Those are the product deletion, `updateRow`/`deleteRow`, `insertRows`, and the record add, change and delete. The old assignable `plan.landed` field goes away, so this branch has to be brought in line with them anyway.

The natural check uses what I am already building. For each changed field I bind `tabel_set_N` on `control` and add a `field=:name` set clause. Next to each of those I add a `field is not distinct from :name` condition, so NULLs compare correctly. The landed query counts rows in `updateTable_` with `id=key` that satisfy all the conditions, and a count above zero means the edit landed. It reuses the same bound parameters on `control`, so no second binding is needed.

Because the plan now takes its check at construction, I compute `key` and the conditions first. `key` replaces the `plan.row->id` reference in the update's where clause. Capturing by reference is fine because `write()` runs within this scope. When the outcome is `LostNotSaved`, I throw with `LostCommit::NotSaved` instead of `Unknown`. Gone and Changed still go to `onConflict` as before.

There are a few edge cases. When there is no `id` column, `key` is 0. Another writer setting identical values in between would read as landed, which seems acceptable for an idempotent edit.

A test should simulate a lost answer after commit and expect no error. It should simulate a lost answer before commit and expect the not-saved text. It should also include a changed field set to NULL, to confirm the comparison handles it.